The file browser drops every blank from a file name. A typed " MY PLAN " comes back as "MYPLAN.VLX". A name like " MY PLAN.VLX" that is already set and kept with Esc also loses its blanks. Files on disk whose names contain blanks, such as "My Plan.VLX" or " lead.VLX", therefore cannot be loaded or saved under their real names, because the browser hands back a different name. Blanks inside a name should stay. Typed names should lose only the blanks around them. A file picked from the list should come back exactly as it is named on disk.

Right now FinishedFileName removes every blank from the text before it does anything else. The rest is sound: it appends the extension when there is no dot, cuts a dot-less name to eight characters ("LONGDRAWIN" becomes "LONGDRAW.VLX"), leaves names with a dot alone, and turns an all-blank entry into an empty name. Only the stripping is too broad. It made sense when names could not hold spaces, but the browser lists real directory entries, and those can. When a user picks "My Plan" from the list, the name handed back points at a file that does not exist, and BrowsedFilePath cannot find the entry on disk.

The rule I want is to trim rather than strip. Leading and trailing blanks on typed input are almost always accidents, so they go. Inner blanks are part of the name, so they stay. One case needs care. "MY LONG PLAN" cut to eight characters is "MY LONG ", which ends in a blank. If I trimmed only once, before the cut, the result would be "MY LONG .VLX". So I trim, cut, and trim again, which gives "MY LONG.VLX". A dotted name with a stray trailing blank, "My Plan.VLX ", should come out as "My Plan.VLX", with the extension left alone. An all-blank entry still ends up empty, so "no name stays no name" holds. The empty-extension case, "PLAN" with "", is not affected.

A chosen list entry is a different matter from typed input. " lead.VLX" really has a leading blank on disk, and running it through the trimming rule would break it again. The name that comes from a selection has to be the on-disk name, untouched. I need to check that the selection path does not go through FinishedFileName, or that it bypasses the trim. BrowsedFilePath then has to resolve these names to dir_ plus the exact entry, the way it already matches case for "plan.vlx". The Esc path, which returns the existing name, should keep "MY PLAN.VLX" as it is. I still need to see whether it currently cleans that name up and remove the blank-stripping there as well.

Callers such as the load and save commands probably take the name as given, so nothing there should depend on blanks being gone. The status line probably displays whatever name it receives. Both are worth a quick look.

The tests should pin down the trimming cases: " MY PLAN " to "MY PLAN.VLX", "My Plan.VLX " to "My Plan.VLX", and "MY LONG PLAN" to "MY LONG.VLX", with the existing cases unchanged. The Esc test should be renamed and should expect the name unchanged. A new browser test should create " lead.VLX" and "My Plan.VLX", select each by moving down the list, and check both the returned name and that BrowsedFilePath gives dir_ plus that exact name. Typing "My Plan" should yield "My Plan.VLX".